Across multi-line patches of synthetic hilly shots, the shot fitter misjudges two cases. First, a refractor's picks that stand alone, on far lines the direct arrival's picks never reach, get treated as a skipped-cycle run. Second, receivers beside the source's line can tilt the direct arrival, and this goes unnoticed. The fitter should leave good refracted picks in, and should keep the direct arrival as picked when the line is tilted. The tests should cover both cases.

Today leaveOutRuns marks every stretch between two jumps of the residuals as a run and leaves those picks out. On a patch of several lines, refracted picks that only the far lines carry also jump at their start. Once the curve is fitted without them, though, it runs on along the direct arrival, and those picks stand off it by ever more, unlike a skipped cycle's constant step. So I record each run's first and past-last pick in m_jumps and refit with the runs left out. A stretch is kept as a run only if three things hold: all its residuals have one sign, its mean step reaches RunMinMs, and their spread stays within RunJumpMs + RunSpreadMs/2. Otherwise I restore its picks. The comments on leaveOutRuns and m_jumps need updating to match.

In keepDirectAsPicked, "pulled" currently looks only at the intercept gap at offset 0. Lines beside the source's can tilt the fit without moving that intercept. So off a single line I also compare the two lines at the direct arrival's end, clamped to the first segment's end. The test rows should pin down three things: the nearest picks only on the source's line, the refractor only on far lines, and a tilted direct arrival at 2,000 m/s.